A damaged WAV header whose channel count times bits per sample does not fit in an int (the fuzzer found one) still misbehaves when the sound reader builds its format. It should fail cleanly like the other damaged files, and a regression test should keep it that way.

In PcmFormat, theBits and theChannels are both uint16_t. In theBits * theChannels they promote to int, so a header with 63232 channels of 65535 bits overflows that multiplication. That is undefined behaviour, and it happens before anything downstream can reject the values. Doing the multiplication in uint32_t is well defined for any two 16-bit counts, and the product still fits, so the cast to uint16_t for nBlockAlign only truncates. I also widen nBlockAlign to uint32_t before multiplying by theRate, so the intent is explicit and nAvgBytesPerSec stays in unsigned 32 bits.

For the test, I copy kGood and patch its header bytes. Offsets 22–23 become 0x00 0xF7, which is 63232 channels little-endian. Offsets 34–35 become 0xFF 0xFF, which is 65535 bits. SoundWriter::Wav probably can't be used to produce this header, because it likely computes the same product itself. The new case joins kCases in DamagedWavFilesFailCleanly, so it must go through the same clean-failure checks as the others. The aBadChannels WavOptions declaration looks unused, so I drop it.